The grammar editor forms still reach process-wide globals through a blanket `using namespace ModuleMain`: the frame, the active grammar and child, the navigation window, the run/layout state and the processing pipeline. Because of this, a grammar window cannot belong to a particular workspace, and its behaviour depends on hidden global state that is hard to follow or exercise in isolation. The grammar's undo/redo display should use the workspace that owns the grammar, as the constructor and the tree and document forms already do.

Today `showStep` and `SetButtonValue` in the grammar's undo code use bare `ActiveGrammar`, `Processing` and `Frame`, which the file-level `using namespace ModuleMain` brings in from global state. Elsewhere, `frmGrammar` now receives a `Workspace&` in its constructor and keeps it as `ws_`. The tree and document forms also read `ws_.Frame`, `ws_.ActiveGrammar`, `ws_.State` and similar. This file is the odd one out. As long as the using-directive stays, the compiler will quietly keep resolving names to the globals.

So I drop the using-directive and qualify every access through `ws_`. `ActiveGrammar` and `Frame` map directly to the members of the same name. `Processing` becomes `ws_.pipeline`, because that is where the workspace probably holds the pipeline object. I still need to check that the member exists with that name and offers `ParseGrammarForFonts`. I could keep the directive and prefix only some names, but that leaves ambiguity and makes it easy to miss a stray global. Removing it turns every missed name into a compile error. Free helpers that still live in `ModuleMain` would have to be qualified explicitly, the way the sibling files write `ModuleMain::FontOf`, but this file uses none of them.

The null guards stay as they are. A workspace without a frame or pipeline must still skip the status panel, the MDI activation and the font reparse. A test should build two workspaces, undo in a grammar owned by one of them, and check that only that workspace's frame gets the line text, the undo button state and the active subwindow. It should also check that a workspace whose `Frame` is null doesn't crash.